The fuel model list on the main window belongs to the surface fuel page, but start-up, fire-run code and tests still reach it through a public `lstView` member of the main window. The page should own its list, so that callers go through the page instead. The fire-run test fixture needs to keep working once that member is gone.

The fixture's constructor lays out the fuel model list by passing `w.lstView` to `LayOutReportList` with `FuelModelListColumns()`. `AddFuelModel2` adds a row and optionally selects it through `window->lstView`. The fire-run request code now gets the applied model and the has-models flag from `SurfaceFuel()`. Start-up no longer lays out `lstView`, and the start-up test drops its column-count check, so the page probably lays out its own list. After that, the `lstView` member is probably going away, and the fixture has to stop using it.

I will follow the pattern the fixture already uses for combos such as `cboShading`, which is a `NamedControl<QComboBox>` lookup by name. I am not adding a fixture-only accessor to the view. I keep the explicit `LayOutReportList` call for now, because this window may be built without whatever now lays the list out; that still needs a look. If the page also lays it out, doing it twice should be harmless. Tests should confirm that the added row is current when selected and that runs read it through `AppliedModel`.